With unlimited rows (rows of -1), a text label that has no room clear of everything is still forced in. It lands in the first row past the labels it overlaps, even though it may then cross walls or other labels' leaders. Such a label should be hidden instead, with its mark kept, as already happens when rows are limited.

In place, each label looks for a best row. If none is found, best_row stays below zero and the label is hidden. When rows is negative, a second step then overrides that. anyhow picks a row one past the highest earlier visible label whose span overlaps this one's, judged only on x extent plus text_gap. The x position is clamped between left and look.width minus right minus the label width. The label is then put and unhidden. That ignores walls, leaders and the reading-order rule that the search enforces. So "unlimited" quietly means "overlapping if need be".

I could make anyhow check walls and leaders too. But the main search already tries the clear positions, so any forced fallback has to break some rule. The simpler fix is to drop the fallback and let the hidden flag stand, which leaves anyhow unused. used already counts only visible labels, so the returned row count drops such labels. The header comment for place needs to say that -1 means any depth and that a label with no room is hidden. Whether its mark is drawn for a hidden label needs a look in the caller. A test should crowd labels with rows of -1 and check that the squeezed one is hidden, that the visible ones stay clear, and that the returned count ignores it.